Recovering a damaged profile currently keeps its readable lines and fills the gaps with keys taken from the backup. The result can mix two different saves into a profile that no single save ever produced. Recovery should instead take one whole copy and never combine copies, so that a player's data stays consistent.

Today the salvage header offers two things. salvageProfile keeps the trustworthy lines of a damaged text. mergeMissingKeys adds every key of a secondary text, the backup, that the primary lacks, together with its section. It keeps the primary's values and looks up each key through iniFindSection and iniFindKey before calling iniEditSet. That splice is the problem. A half-written profile topped up from an older backup holds values from two saves. The profile documentation now states that two saves are never mixed: the whole backup replaces a damaged file when the backup is whole, otherwise its own readable lines if they pass, otherwise an empty profile. Given that, I can drop the merge function instead of patching it.

Removing it from the header means deleting its definition as well. That also removes the ini_edit and ini_scan includes and the trimRight helper, which only the merge used. splitLines and trimLeft probably still serve salvageProfile. Any caller of mergeMissingKeys, presumably the profile loader, still needs a look so it follows the new order. Tests should show that a damaged profile plus a whole backup yields exactly the backup's text, with no keys carried over from the damaged file. They should also show that an undamaged text still comes back unchanged from salvageProfile.